The GTK shell shows its menu bar titles, menu item labels and window titles only as the app supplies them, usually in English, even when the page itself follows the user's language. These native texts should appear in the user's preferred language, matching the page.

In build_menubar, each item's title comes from the spec or falls back to a role text, and each submenu is appended under menu.title exactly as given. Nothing in that path consults the user's languages, although set_preferred_languages already derives a language list for WebKit from g_get_language_names. So the page can come out in French while the menus around it stay English. I want one shared lookup that the menu bar, create_window and the WebKit setup all use, so the shell picks its language from the same list the page gets. The list filtering moves out of set_preferred_languages into that shared helper, leaving one source for it.

Each lookup takes a key and a fallback. Items are keyed as "menubar." plus their action target. Submenus have no target, so I key them by their title lowercased with g_ascii_tolower, which lowercases only ASCII letters and keeps the keys stable. When no translation exists for a key, the spec's text stays as it is. A test should check that a known key comes back translated for a non-English language and that the fallback returns unchanged for unknown keys or an empty list.